If another class is already registered under the name of one of our window or control classes but has a different window procedure, the window system quietly builds a window on top of it. That window is then run by a procedure our records know nothing about. Registration failure is never noticed, and control-class registration happens only once per process, so freed names are never registered again. This programming error should be visible instead. In that situation, creating a window from a layout should produce no window and run no Created handler. A later window system, once the names are free, should register its classes again.

Today the control classes (shape box, colour picker, picture box, transparent label) are registered in RegisterControlClasses behind a function-local static. That means they are registered once per process, whatever happens later. RegisterOwnClass returns void and throws away the result of RegisterClassExW. A failed registration therefore looks just like a successful one. If something else already holds one of our names, CreateWindowExW uses that foreign class, and the window it creates is not one our records answer for. There are two causes: the failure is ignored, and the once-only static hides whether the classes are still registered at all.

My plan is for each Win32WindowSystem to register its classes in its constructor and keep one flag, classesRegistered. It covers both the control classes and the top-level window class. CreateWindowFromLayout checks the flag first and returns the zero handle when it is false, before any record is built or any binding runs. The other obvious approach would be to check each class at the moment a control is created. That would leave a window with controls missing, which is worse than no window, so I check once at the door.

Registering a class that already exists fails, and that is the normal case for a second window system in the same process. So an "already exists" result cannot count as failure on its own. The rule I want is that a class found under our name is accepted only if it is ours. Probably the way to tell is to look up the registered class and compare its window procedure with ours. I'll put that, plus a common way of filling in the WNDCLASSEXW (OwnClass), in a small shared place. The control-class code and the window code will both use it. RegisterControlClass then adds only the background brush and the extra bytes.

This work moves window creation into its own source file. That file and the tests all need the conversions between HWND and our handle types. Right now each test file defines its own H helpers, and the window-system tests also define an AsHandle. I'll put those casts in one shared header and have the test files and the modal tests use it instead of their private copies.

The test has to pin down several things. First, it builds a window with one control of each own-class kind, records all the class names, and then destroys that window system. The classes can only be unregistered once no window of them is left. Then, for each name in turn, it constructs a throwaway window system so every other class is registered and ours. It unregisters this one name and registers a foreign class under it that uses DefWindowProcW. It then expects CreateWindowFromLayout to return no window and the Created handler never to run. A scoped guard unregisters the foreign class even when an assertion fails. The failure messages carry the class name converted with WideToGbk. Finally, with every name free again, a fresh window system must create a window successfully whose class name matches the first recorded one. That last check is what proves the once-only static is gone.

One edge to keep in mind: the throwaway system inside the loop must not leave any windows behind. Otherwise UnregisterClassW fails, and that failure should stop the test loudly rather than let it pass for the wrong reason.